Position lookups in the text engine are slow on long documents. Getting the absolute position of a block end, finding the paragraph at a given position, or finding a paragraph's index for undo all mean walking the paragraph chain from the top, so each call costs time linear in the document's size. Border edits on a selection and undo recording do this again and again. We want these lookups to take roughly logarithmic time on large documents. They must still give exactly correct answers after any edit: typing, deleting, splitting or joining paragraphs, inserting text, undo, or loading a file.

Today, undo recording finds a paragraph's ordinal with a local linear scan from FirstPar. The paint code gets block positions through GetPositionInfo, which also walks the chain. I am putting a cached Fenwick tree of paragraph lengths on the engine, with each paragraph end counting one. That makes position-to-paragraph and paragraph-to-position lookups logarithmic. The hard part is knowing when the cache is stale. The index keeps its own record of the first paragraph and a count of freed paragraphs, but those cannot catch a paragraph that grows or shrinks in place. So I am adding a TextVersion counter that every length or chain change bumps, and the index rebuilds lazily whenever the version differs.

In this file, that means every primitive that changes a paragraph's length or the chain has to call NoteTextChanged before it returns. These are InsertCharAt, each successful return path of DeleteCharAt (whole-paragraph removal, line merge and paragraph join), InsertTextAt, InsertLineText, DeleteParagraphChars, SplitParagraph and InsertParagraphChain. I could have hooked MarkForFormat instead, but it means "needs layout", not "length changed", and its callers probably don't line up one-for-one. Explicit bumps are easier to audit. Extra bumps only cost a rebuild, while a missed bump gives a wrong answer, so I lean towards bumping even where lower-level helpers such as DeleteParagraph already do. Split and join can later move the index along without a rebuild through NoteParagraphSplit and NoteParagraphJoined, using the version taken before the call. For now, a plain rebuild stays correct.

Other places need the same bump. ResizeLine when it truncates, NewParagraph, DeleteParagraph, DeleteLine, ReplaceLineText, undo restore, reading a file, and the table cell clear and merge code all need it. Tests should check that AbsolutePosition, ParagraphAtPosition and ParagraphOrdinal agree with a naive chain walk after each kind of edit. They should also check that lookups without any edit in between don't increase Rebuilds.